In befehlszeile, the IWORT case repeats the DATEN case line for line: it appends werte(b.n, k) and adds 1 + b.n to the byte count. This duplication should go, so the two cases cannot drift apart when one of them is edited later.

Right now befehlszeile handles DATEN and IWORT in two separate cases of the switch. Both append " " plus werte(b.n, k) to z, and both add 1 + b.n to bytes. The output and the byte accounting are the same for both. The extra byte is a count byte in front of the values. Keeping two copies means a fix to one can easily miss the other, and then the byte totals would go out of step with what gets emitted.

I will drop the separate IWORT block and let IWORT fall through into the DATEN case. I'll add a short comment there saying the extra byte is a count byte, so it is clear why both kinds share the arithmetic. I don't want a helper function just for two lines that are shared in one spot. Behaviour should not change at all: for both DATEN and IWORT, a test should still get the same generated line text and the same bytes value, 1 + b.n, for a range of n and k.